Signing in as a different account leaves the previous account's cached profile and picked avatar behind, so the new account's own page can show someone else's face and details. They should go when the stored session is ended for another user, and stay when the same account signs in again. Separately, a share-only sign-in (passport or Sina) whose credentials the account store refuses should count as a failed sign-in. Nothing is announced, no cookie is set, the failure alert shows, and the current session stays untouched. Otherwise a share kit could switch on without a stored token.

The sign-in tests in this file already cover the case where another user signs in over a stored session. For each case in the table they store a session for `c.storedUid`, mark an active-status key for 10001, and call `loginAction`. When `c.rebuilt` is set they check that the root is rebuilt and the active-status flag is cleared. Those tests say nothing about the things an account keeps for itself. That is the cached `PersonInfoEntity` saved through `savePersonInfo`, and the avatar file at `MyDetail::selfHeadPath()`. Those are what leak into the next account's own page, so the same loop should pin them down.

I want the assertions to follow `c.rebuilt` and not a fixed answer. When the session is ended for someone else, `getPersonInfo()->uid` must no longer be the stored uid and the avatar file must be gone. When the same account comes back, both stay. Before `posted.clear()` the test seeds a profile with the stored uid and writes a small file to the avatar path, asserting that the write succeeds so a missing file cannot come from a failed setup. This matches the avatar behaviour covered next to it in the MyDetail tests: a picked face is dropped on sign-out and on a refused upload. So the login road is the last way it could outlive its account. The code probably needs the same clean-up on the "another user" path that sign-out already does, and I need to check where that path ends the old session.

The second gap is share-only sign-ins. Today the passport road through `loginSucceed` and the Sina road through `loginForSina` probably go on to announce success and set the cookie whatever the account store does with the credentials. I want a failed store to be a failed sign-in. There should be no notification, because an announcement could switch a share kit on with no token behind it. There should also be no cookie, and the user should see "囧，失败啦，请重新登录". The existing session must survive: `token()` is still "session-token" and `isLogin()` is still true.

To make the store fail for real, I install a trigger on `shareLog` that raises ABORT before any insert, through `DB::createTable_withName` on `DB::setup()`. I prefer this to stubbing the store, because it goes through the real write path and the code has to notice a real failed insert. The other choice, faking a bad reply from the server, would test something else: the server answers fine here, and only the local store refuses.

Both roads share one body, so I keep them in a small table of a source name and a `std::function` that finishes the sign-in. That is why `<functional>` is now included, and the profile and avatar checks need `platform/core/files.h` and `profile/MyDetail.h`. Each pass starts the sign-in with `loginAction_withType(..., "tolvan")`, runs a turn, and clears `posted` so only the finish step is judged. It finishes, then checks that `Log::findShareInfo(road.source)` is empty and that `HttpClient::shared()->cookies()` is empty. It dismisses alerts at the end so the second road does not read the first road's alert.

Edge cases are as follows. The Sina payload carries a full credential set (userID, token, zquss, expirationDate), so a refusal cannot be put down to missing fields. Within a single pass, `posted.empty()` is the strongest check, because even a partial announcement before the failed write would break it. That means the production code has to store first and announce only after the store succeeds.